When dividend management is turned on or off, the 配当税 button (ZeiButton) on the second toolbar appears or disappears, but the separator just before it stays put. With dividends off, a stray separator is left on the toolbar. The separator should show and hide together with the button, and the dividend test should check this so it does not come back.

Right now EditingController::showDividendControls sets the kubHaitou menu's checked state and then calls setVisible on the ZeiButton action directly. It never touches the separator that MainCommands keeps in m_separators for that control. MainCommands::setDividendButtonVisible does hide the separator, but this path does not use it, so the separator is left visible whatever the flag is. I don't want to add a third place that knows to look up the separator. Instead I'm turning setDividendButtonVisible into a general setControlVisible(controlId, visible). It hides the action, or a holder action from m_holders when the id has no action, and also whatever separator is registered under that id. The controller then makes one call through the command registry. The menu's checked state stays in the controller, since the new method only deals with visibility. The old method's callers probably need updating, and CommandRegistry has to expose setControlVisible. That still needs a look.

In the test I find the separator as the action just before ZeiButton in window->toolBar2()->actions(). I assert the index is above 0 and that the item is a real separator. Then I check it is hidden after a trigger that is refused because there is no securities account, and visible once the account list has one and the feature turns on. The test needs QToolBar included for this.